The SOAP endpoint has request and response value types of its own. Every request therefore gets copied field by field out of the web request, and the reply gets copied back into the web response. That means two adapters, the body held twice, and tests and benchmarks that drive something other than what the server runs. I want the endpoint to work directly on the web request and web response that the rest of the web module uses. It should read the path, content type, SOAP action and caller address from the request and fill in status, content type and body itself. Status codes and fault envelopes must stay exactly as they are today.

Right now HandleSoapRequest takes a SoapRequest by value and returns a SoapResponse. SoapRequest carries path_info, content_type, soap_action, body and ip_cliente, and something upstream has to fill them from the web request, with the SOAPAction header falling back to HTTP_SOAPACTION. The function then finds the interface, by action if one is given and by last path segment otherwise. If no interface is found it returns early with status 500 and an endpoint fault. Otherwise it decodes the envelope, releases the body, invokes the operation and encodes either the response or a call-level fault with status 200. An outer catch-all turns an allocation failure while building a fault into 500 with an empty body. The web request already carries all of this, so the copy step in between is redundant.

The new signature takes TWebRequest& and TWebResponse& plus the registry, and returns whether the answer is a fault. I take the body with TakeContent, so it exists once, in a local that I still swap away after decoding, before the operation runs. That keeps the promise that the body is released early. The content type comes from ContentType() and the path from PathInfo(). For the action I add a small helper in an anonymous namespace that reads the SOAPAction field and, when it is empty, HTTP_SOAPACTION. That is the same fallback the old struct comment describes, now done in one place.

Because the response has to be filled in one place after the catch-all, I stop returning early. I keep status, answer and fault as locals. An endpoint miss sets status to 500 and the endpoint fault text, and the call block runs only when an interface was found. The outer catch still sets 500 and clears the answer. After that I set the status code and the SOAP content type, then write the body. A 200 answer goes out through SetContentStream. The 500 endpoint faults go through SetContent, because they are built with the UTF-8 content type so sending them as text keeps the bytes the same. An empty 500 from the catch-all also goes through SetContent, which should be harmless. The local that used to be named `fault` inside the catch clause clashes with the new bool, so I rename it to f.

I am deliberately not keeping the value types with a thin wrapper around them. That would preserve the double copy the change exists to remove. The web request is itself a plain value with no connection behind it, so tests, benchmarks and the fuzzer can still build one by hand. The caller's address comes from request.IpCliente. Something to watch: action strings of exactly "\"\"" still count as "no action" and fall through to the path lookup, just as before.

The header comment and declaration need rewriting, and the header needs to include host/web.h. The test helpers need a way to build a SOAP POST (path, headers, body, IpCliente) and to collect status, content type, body bytes and the fault flag from the response. The benchmark has to copy the request on every iteration, because the endpoint takes the body out, and should count bytes through ContentLength(). The dispatcher adapter that built SoapRequest probably shrinks to a direct call. I still need to check that nothing else constructs SoapRequest or SoapResponse.

Tests should confirm that existing cases give byte-identical output. That covers a 200 answer with fault false, 200 call faults with fault true, and 500 endpoint faults for an unknown action or path, each with the exact message text and the quoted UTF-8 content type. They should also cover HTTP_SOAPACTION being used when SOAPAction is absent, a bad multipart body giving a 200 call fault, and the request body being empty after the call.